Fast search does the same work on every run: each row's comparison key is built again from the ticked fields even when nothing in the folder has changed, so repeated searches over large folders stay slow. The work done on one run should carry over to the next while a row stays unchanged. A result may never come from keys made under different ticked fields, and switching back to earlier settings must still give correct groups. The contacts of one address-book file must also keep their own change keys in the results, on a first search and on a repeat.

As far as I can tell, fast mode reads the index table and, for each row, makes a key from the values of the ticked fields. It then groups rows whose keys are equal. Nothing from that work lasts past one search, so a second identical search repeats all of it. The index already keeps rows across sessions and notices when a file changes, so it is the natural place to hold a digest of each row's key next to the row.

I plan to let a recordset hand back a digest the caller kept earlier (RowDigest) and accept a new one (KeepRowDigest). Each digest is stored under a context: the caller builds that from the ticked fields and probably the locale. I prefer this to a cache inside the search code or the session. The index already knows when a row is reparsed, and then any kept digest has to go. A session-side cache would have to repeat that check and would not survive a fresh logon. An edited subject, a reopened session and a file replaced under the same name all need checking. The last one counts as the same row parsed again, so it must start with no digest.

The context has to capture everything that shapes the key. If subject-only keys were reused under settings that also compare the body, two messages with the same subject and different bodies would wrongly group. I test this with two "Lunch" messages whose bodies differ. With the body ticked there are no groups, twice. With subject only there is one group, twice. Going back to the body gives no groups again, which shows the first digests are found again and are not overwritten.

The other case is a vcf holding several cards. One file gives several rows, and each card's change key is the digest of its own bytes. If the kept data is tied to the file rather than to each card's row, the cards could end up sharing one key. So the test writes three near-identical cards that differ only in NOTE. It checks that they form one group of three, on a cold search and then a warm one. In each pass, every child's ChangeKey must equal the one its item reports for that EntryID.